The command-line tool's add command takes whatever text it is given, but a library holds only Windows-1252 text. Greek, Polish letters or emoji either fail in some obscure way or get quietly mangled. Such a note should be refused with a clear message that names the first character that cannot be stored and leaves the library untouched. Users who accept the loss should be able to ask for those characters to be stored as "?" instead, using --replace-unsupported. The tool also needs a --version option that prints the program's version, since scripts and bug reports need it.

Right now runAdd converts the title and body through storedText, then checks that the title is not blank and writes the note. Nothing asks first whether the text fits the library's code page. The option parser in parseCall only knows options that take a value: any dash-argument not listed in command.options gets "unknown option". So there is no way to pass a bare switch to a command. The top of runCommandLine handles help, --help and -h before the command table, and that gives me a natural place for a version check.

For the refusal I want a check that runs before any conversion or writing. It walks the note arguments from index 1, which are the title and then the body. Index 0 is the library path and must not be checked. For each one it asks firstUnstorableCharacter for the first character the code page cannot hold. If one comes back, it throws a CommandFailure that names the character in quotes and points the user to --replace-unsupported. Doing the check up front means a refused add leaves the library file byte-identical. Keeping the conversion in storedText means the replace mode probably just uses its existing "?" substitution. The message reports the first bad character across both arguments, so with "Café" and "Łódź 🙂" it is the "Ł" in the body, because the title is fine.

To make room for the switch I'm giving Command a separate flags vector that defaults to empty, so the other table entries need no edits. parseCall looks flags up before value-taking options and records a matching flag in call.options with an empty value. The add usage string grows to mention the switch, and that changes both the usage error and the help text. The help text also gains a --version line. --version prints "kestrane-cli " followed by build::VERSION from BuildInfo.h.

The tests should check the refusal text exactly, once for a title and once for a body character. They should show the file unchanged after both refusals. With the flag, the add should succeed, and show should print "?ód? ?", where the emoji becomes a single "?". The usage and help expectations need updating to the new add usage, and one test should compare --version output against build::VERSION.